When I press Uninstall or Edit on the Bible files page of the Options dialog, the tabs get hidden and the page goes blank. The radio buttons and the cancel button can't be seen, so no file can be picked. The page should stay on screen through both modes and after cancelling.

ShowTabs(false) runs when Uninstall or Edit selection mode starts. It disables OK and Cancel and calls setTabVisible(false) on the UserPrefs, BibleVersions and BibleFiles tabs. Hiding the tab of the current page also hides that page widget. The user is already on BibleFiles, so the page with the FileRadioButtons and UninstallEditCancelButton vanishes, even though it is still the current widget. I could switch to another page or stop hiding that one tab. But the mode depends on staying on BibleFiles with its tab hidden, so I will remember PageControl->currentWidget() before the loop and call show() on it afterwards. The same path runs when the tabs are shown again, where the extra show() does no harm.

The test shows the dialog and then does the same steps for UninstallButtonClick and for EditButtonClick. It starts from BibleFiles and checks that the page, a radio button and the cancel button are visible. It also checks that the BibleFiles tab is hidden. Then it clicks cancel and checks that the page and UninstallButton are visible again.